When Kestrel Radio is already running and the user starts it again from a launcher, the running window is asked to come forward, but the launcher's activation credential is dropped on the way. The second start's DESKTOP_STARTUP_ID on X11, or XDG_ACTIVATION_TOKEN on Wayland, never reaches the first instance. Without it the window manager may refuse to give the window focus. The running instance should receive the later start's token and use it when it raises its window, so the window really comes to the front. If a launcher sets both, the Wayland token should win.

Today a second start that finds a running instance calls ShowAndActivate with nothing, and the running side's OnShowAndActivate takes no argument and logs only "show and activate". The other files show the new shape. The constructor of CKestrelRadioApp takes an activation token, ShowAndActivate and OnShowAndActivate carry a QString, and OnShowAndActivate hands the token to a window-activation helper for the main window's handle. The log line now includes the token in quotes. My job in this test file is to prove end to end that a launcher's variable reaches the running window.

The test harness's Program builds its environment from the system environment and then sets QT_LOGGING_RULES and a dead server address. It has no way to add launcher variables. A launcher puts DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN into the environment of the process it starts, so the honest way to simulate one is to let Program accept a map of extra variables and insert them. I insert them first, so the fixed test settings still take precedence. I also thread the same map through RunSecond, with an empty default so existing callers stay untouched. I could have set the variables on the test process itself with qputenv, but that would leak into the first instance and into later tests, so a per-process map is cleaner. For the map I include QMap.

The new test starts a first instance with ":silent" so it is hidden. It then runs a second one carrying a startup id that looks like an X11 launcher's, with a _TIME suffix, and waits for the first instance's log to show that exact token in quotes. One window must then become visible. Its _NET_STARTUP_ID property, read with xprop, must hold the id as a UTF8_STRING, because that property is what the window manager weighs when it decides whether to grant focus. Finally the test checks that the window actually gets the focus.

The second half covers precedence. A launcher might set both variables, and the Wayland token should be chosen. So I run another second start with XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID together and expect the log to name the Wayland token. On an X11 test session I cannot check the Wayland side's effect, so the log is the observable thing there. Which variable is read, and whether it is cleared from the environment afterwards, is decided where the token is collected before the app is constructed; that code probably still needs a look.

Edge cases like tokens beyond ASCII, or a token too long to send, belong to the instance service tests in the other file. There, a 5000-character token arrives as an empty one and the window still comes forward. Here I keep to what the whole program does with a realistic id.